The overlap-add engine and its helper containers keep their working storage in ordinary heap vectors scattered across the heap. We want all of this per-instance audio storage to come from the project's page arena instead, so memory placement is controlled. The engine must keep producing exactly the same output.

The header now declares the engine's buffers as ArenaVector: frames, spectra, windows, gains, queues and steps. So the source file has to follow that in two places. In prepare, outputFrames is filled with copies of a std::vector<float> of length n. Its element type is now ArenaVector<float>, so the prototype has to become an ArenaVector<float>(n, 0.0f). In makeWindows, Window::makeOverlapAddWindows writes into std::vector<float> pointers. Passing &analysisWindow and &synthesisWindow no longer fits that signature.

I could template the window builder, the way DelayRing's helpers are templated over the vector type. But the windows are built only in prepare, off the audio path, so the simpler route is fine. I fill two local std::vectors, then assign them into the arena members, which leaves Window untouched. The resynthesis gain code later in makeWindows probably reads analysisWindow and synthesisWindow by index, so it should still work, but it needs a look. A test should check that the output is sample-identical to the old engine across several fftSize and overlap settings, and across repeated prepare calls that change n.